A layer file can hold a "layer_mater" statement whose column_num names no column of the file. The reader places material statements by their count, at a row and column. Where the column of its count has no layer of its own statements, the reader drops such a statement and tells the user so on open. The list of unread statements does not yet take this case into account. So a save does not keep that statement as the user wrote it, where it stands. Saving should keep it in place, and the saved file should open as the same device with the same message.

CReadingPosition already follows the reader for column labels, side contacts, contact ranges and grating compositions. "layer_mater" statements are always counted as read. In its constructor I use CountMacroLinesOfColumns(m_columns) to work out m_inUse, the layers in use per column, but I throw the per-column counts away once that is done. The rule for this case needs those counts. The reader takes the n-th material statement as row n / m_columns and column n % m_columns. It drops the statement only if three things hold: its number is outside 0..m_columns, the row is within m_rows, and that column has no more material layers of its own than the row index. So I keep the counts in a member, m_materialLayers, filled in the initializer list. I also add m_materialsSeen, so I know the position of each material statement.

MaterialIsRead takes the count first. With no columns it returns true, which avoids dividing by zero. I check the number with AtoI rather than AtoIndex, so that 0 still passes. This follows the header comment: "a column_num that names no column, where the column of its count has no layer of its own statements". Rows past m_rows count as read. The dispatch in Find gains a "layer_mater" branch next to the others. The header list of unread keywords needs the same entry, since it says the reader and this list follow the same rules.

Elsewhere, KeepUnreadStatements has to note the count of each kept material statement. The updater must also stop writing the void filler at that count. Because the reader places material statements by count, an extra filler beside the kept text would shift it into another row and column. A test should open a two-column file whose second layer has a column_num=3 statement, save it, and check three things: the statement stays where it was, the device reads the same, and the open message is the same.